The contact-deletion tests carry more weight than they need. The "deleting many" check builds its own fixture with helpers that track exact object IDs and list every cheque's payee. It re-proves, at 3,000 contacts, which contacts and cheques go, which the small deletion tests above already pin. The failed-commit test builds 60 contacts when two would do. I want both tests leaner and easier to read, with no behaviour left unchecked: the progress bar, its spoken name, repainting and the final counts for the large case, and "nothing changes" when the commit fails.

Today the large-deletion test derives from a local `DeletingMany` fixture. Its `listMany(count)` inserts contacts, gives every third one a cheque numbered after it, and selects the even ones by `rowOf(oid)`. It returns the unselected oids in ID order. A file-local `payees()` walks a `dbCursor<Cheque>` into a `std::multiset`. After the deletion the test compares the remaining oids to the kept list one by one. It also checks that each of the 500 surviving cheques points at a kept contact. That identity checking is exactly what the few-contact tests at the top of the file already do. At 3,000 rows it adds setup, helpers and a `<set>` include without covering anything new. What the big case is really for is the progress bar named "Deleting 1500 customers", the window painting while it runs, and the bar being gone afterwards.

I plan to drop the fixture and the helper and write the large test as a plain `ContactsTest`. It will build its 3,000 contacts inline, and the cheques can all carry the same number "Q". Before relying on that I need to confirm that nothing requires cheque numbers to be unique. It will commit with `ASSERT_TRUE` rather than `EXPECT_TRUE`: if the setup fails to store, nothing after it means anything. The end state becomes counts: 1,500 customers, a row count of 1,500 plus the header, and 500 cheques. For the cheque count I want a small count on the fixture, and I need to check whether `ContactsTest` already offers one or whether one has to be added alongside. The comment above the test will say that what goes and what stays is shown on the few-contact tests.

Selection is the subtle part. Instead of mapping oids to rows, I will select rows 2, 4, … up to `RowCount()`, treating row 0 as the header and row r as ID r. That holds only if the refreshed grid lists contacts in ID order. If it sorted by name, "Contact 10" would come before "Contact 2". The 1,500 selected and the spoken name would still come out right, but the cheque count of 500 rests on the kept contacts being exactly the odd IDs. Odd multiples of three up to 3,000 number 500. So I must look at how `RefreshGrid` orders rows before trusting this, and the loop gets a comment saying which IDs it picks.

The failed-commit test no longer needs the many-contact fixture either. Two customers are enough, one of them with a cheque. Only the one with the cheque is selected through `selectOnly`, and the deletion runs under `FlushFails` with the question answered yes. Afterwards I expect the `kNotStored` message, both customers, the one cheque and three grid rows. Choosing the contact that has a cheque matters. It is the case where a partial deletion would lose a cheque as well as a contact, so it proves the rollback covers both tables. The test is renamed to read as a `ContactsTest` case.

The rest of the `Watch` object, which watches painting and accessible names, stays as it is. Only the setup before it and the checks after it change. Other test files are getting the same treatment: duplicate cases and unused helpers and includes are going. This file follows suit by losing `<set>`.

The tests should still pin down four things. During a long deletion the status bar shows a `QProgressBar` whose first announced name states the number being deleted. The list keeps repainting, and no progress bar is left afterwards. The counts of contacts, rows and cheques match what was not selected. And a failed commit leaves every contact and cheque in place, says so once and lists everything again.